Downloading a file still does its network and disk work on the thread the download lives on. File transfers should run away from that thread, shared by all downloads. The manager owns every download, so it must also keep that work alive until every download is gone.

Today each Download builds its own QNetworkRequest in createTransfer. It sets the resume Range from the file's size on disk, manual redirects, no disk cache, strict TLS, and the Basic authorization header. It then sends the request through UnrepeatableBody::get on the NetworkManager and keeps a QSharedPointer<DownloadHelper>. I want the file work to run on one shared worker thread. Download will hand over a plain request description, and DownloadManager, as the single owner of all downloads, will create and own that thread. I give the manager a std::unique_ptr so nothing else decides its lifetime. I construct it with the network, probably so it can reach network settings such as cookies. One thread per download would multiply threads for no gain.

Destruction order matters. Declaring the member right after m_network means it is destroyed after the later members. Still, I must check that the destructor deletes the downloads explicitly. If they are only QObject children, they die after the members, and the thread would go first. Every Download constructor call (populate, takeItems, initializeDirectDownload) has to pass m_transfers.get(). The free-space probe may now also run on the transfer thread. Tests should cover destroying the manager while transfers are active, without hangs or crashes, and check that resuming by range still works.